The kit test for sample voices is too weak. It only checks that choosing the first or second entry of the sample list gives two different renders, and that naming an entry or giving its value agree. A voice playing the wrong file, or a scrambled list, would still pass. It should check that S1 and S2 play exactly the file their FILE names, from the very first hit. "Exactly" means sample for sample the same as when that file is the only one in the library. It should hold whether FILE gives the name or the value.

Today the test, `SampleVoicesPlayTheKitsFileFromTheirFirstHit`, takes the first two entries of the plugin's `samples` list. For S1 and S2 it renders a two-hit pattern with a kit whose FILE is the entry's text. It renders again with FILE as the value i / (n - 1). It expects those two renders to be equal and the first second to be non-silent. Then it compares the takes for the two entries and expects both the first-hit slice and the second-hit slice to differ. This proves that FILE changes something and that it does so from the first hit. It does not prove that the sound is the named file. Also, the entries are picked by position, not by which file they are.

To pin down the right file, I want a reference that is known to be that file. Comparing against the decoded wav directly would mean modelling whatever the voice does to a sample, such as level and envelope. That is fragile. A cleaner reference is zelldev itself, run with a primary sample directory that holds only that one file. The voice then has nothing else to default to, so its render is "this voice playing this file". The kit render, with FILE given by name and then by value, should match it exactly under `sameSamples`. Exact equality over the whole render covers both hits. That makes the old "second hit differs" slices redundant. I keep the non-silent check on the first hit of the reference, so a silent pairing cannot pass by matching silence.

The build's samples are ride.wav and crash.wav in a samples directory beside the program. I locate them from `ZELLDEV_PROGRAM`'s parent path. I pair S1 with crash and S2 with ride, so each voice is checked against a concrete file. The list shows names in capitals, so I upper-case the file name, find it in `samples`, and take its index for the value. If a name is missing I want an `ASSERT` that prints the list, not an out-of-range index. The value divides by n - 1, which is fine as long as the list holds both build samples. Each file is copied into its own "-alone" directory under the temp dir. This leaves the directory holding only that file, and that holds for both voices. The includes grow by algorithm, cctype and filesystem.

The reference render needs `--primary`, which is a program option and not a render option. The shared `renderWav` helper only puts arguments after "render". So it needs an optional list of program options inserted before the command. The default is empty, so existing callers keep working. I also want the CLI to accept `--plugin`, `--primary` and `--secondary` after the subcommand. That lets users type them either way. It probably needs `fallthrough()` on the app, and a quick check that the subcommand doesn't define clashing names.

Both renders use `--tail 0.5` and the same pattern file, so frame counts should agree. Any difference then means a different sound, not a different length. The kit file and output wav are rewritten per choice in the same temp dir, which is fine since each render is read before the next.

The test then pins three things. Each sample voice, from its first hit, plays the file named in the kit exactly as it plays it alone. The FILE choices by capitalised name and by index value pick the same file. And the build's two samples appear in the list under their upper-cased names.